When real HTTP transfers are in flight, the simulated event loop waits on the network but its clock stands still. Timers never fire and ReceiveNextEvent never times out against its deadline during a download. Time should advance while waiting on the network, so timers and timeouts keep working.

Right now, when StepOnce finds running transfers and nothing is due, or the next event lies in the future, it calls platform::PumpHttpTransfers(20) and returns nullptr. g_now never moves. A timer scheduled for later, or a caller's deadline in ReceiveNextEvent, can only be reached once the network goes quiet. I want each real-time pump slice to advance the simulated clock by the same amount. When a next event exists, the clock should stop at it, using std::min(next, g_now + slice), so it is never overshot. When nothing is queued, the clock simply moves forward by the slice. I'll name the slice as a constant so the milliseconds passed to the pump and the seconds added to g_now stay in step.

Advancing the clock alone doesn't end the wait. ReceiveNextEvent only returns eventLoopTimedOutErr when timedOut is set or when it is idle with a zero timeout, and this path returns nullptr without reporting a timeout. So in ReceiveNextEvent I'll also return timed-out once deadline is non-negative, g_now has reached it, and the loop isn't idle. The idle case keeps its existing handling. A test should run a long transfer alongside a timer and check that the timer fires mid-transfer. It should also check that a ReceiveNextEvent with a finite timeout returns eventLoopTimedOutErr while the transfer is still running.